The delineation code in the main window no longer matches the project's formatting rules. The cut-off message line in traceDelineation runs past the column limit. Bring it in line so the formatter check passes and later diffs show only real changes.

In traceDelineation, the check for a cut-off catchment sits on one line. If basin.cutOff is set, it shows msg::delineateCutOff with the basin's cell count formatted by common::integerText. That line is longer than the formatter now allows. The same formatting pass probably touches other files as well: comment alignment in DelineationRecord, the signature and readWhole call in the delineation reader and writer, and the test grid literal. So the fix here is to split the line the way the formatter would, with the condition on one line and the indented dialogs_.message call under it.

I don't add braces or change behaviour. The message text, the static_cast of basin.cells to int, the order of the unit-unknown message, and the runoff window hand-off all stay as they are. No test needs to change for this line. Rerunning the formatter check, with the existing delineation tests still passing, is enough.